Make the store reader run any read on a store's connection, not just one query. Today it is built around a single Query and always opens or refreshes it, goes to the first row, then calls a step. A refresh that needs several statements, or that handles rows as they stream in, cannot run as one cancellable read on its own thread. Cancelling should still end the read with Cancelled and wake a blocked connection. Starting the client library should also stop changing a process-wide TLS setting as a side effect, because that setting belongs to program start-up.

Today StoreReader holds a Query& and its run() fixes the shape of every read. It checks for cancel, then calls refresh or open with the arrived callback, depending on whether the query is active. Then it calls first() and hands the query to the caller's Step. Everything it needs from the connection (resetCancel, cancel, cancelRequested) it reaches through m_query.connection(). So the reader knows the query's life cycle, even though its real job is only to own a thread, keep interrupts off it, and turn the outcome into an exception_ptr for Done. Now that Query is heading toward a single run(rowCallback) call, as the tests' new runQuery helper suggests, that fixed open/first/step sequence no longer fits.

So the reader should hold a Connection& and take a plain std::function<void()> read. The caller decides what to run, and the reader only guarantees the thread, the cancel check before starting, and the outcome handling. I keep the rule that an error arriving while a cancel is pending is reported as Cancelled. That rule lives in the reader, not in every read.

For cancelling I switch from std::thread to std::jthread and tie it to the connection. cancel() calls request_stop() when the thread is joinable, and a std::stop_callback registered on the thread calls m_connection.cancel(). I prefer this over having cancel() call the connection directly. A stop_callback built after a stop was already requested runs at once, so a cancel that lands between thread launch and registration still reaches the connection. The callback may also run on the cancelling thread while the reader is blocked, which is what Connection::cancel already had to allow. One edge case is a cancel after the read has finished but before wait(). The callback is already gone by then, so nothing touches the connection, and done has already run. That is acceptable. start() still calls resetCancel first, so an earlier cancel does not leak into the next read. The destructor becomes cancel() then wait(). The jthread would stop and join on its own, but doing it explicitly makes the join happen before m_connection and the captures stop mattering.

The inline sigset/pthread_sigmask block moves into a keepStopSignalsOffThisThread() helper, so other threads can share it. That drops the csignal and pthread includes here. The setenv of SSL_CERT_FILE moves out of initClientLibrary into app-level start-up (leaveSystemCertificatesUnread). initClientLibrary then only initialises the library. The caveat is that the env change must still happen before any thread, so the program's entry point probably needs to call it before initClientLibrary. That call site still needs a look.

Other work follows from this. The header loses the Query include, Step and run(), and forward-declares Connection. Callers that passed a Step and an arrived callback, probably the refresh job the form now drives, must wrap their own query work in the read lambda. The tests move from open()/active()/recordCount() to Query::run, directly or through runQuery.

Tests should check four things. A cancel issued right after start, before the server is reached, ends with Cancelled. A cancel during a blocked read wakes it and still reports Cancelled, even if the server error arrives first. Destroying a reader mid-read returns promptly. A second start() without wait() throws logic_error. A read that succeeds should give Done a null outcome.